The test support code has two private copies of the same read-until-end-of-file loop. One lives in the CGI runner and one in the command runner, and they differ only in name. Duplicated low-level I/O code drifts over time, and a fix to EINTR handling or short reads would have to be made twice. I want one shared helper for reading a descriptor to its end, used by both runners.

Today the CGI runner file keeps `ReadAll` in an anonymous namespace. It loops on `read` into a 64 KiB buffer, appends what it gets, and returns the bytes at end of file. `RunCgi` calls it for the stdout pipe, for the stdout file when the output is not a pipe, and for the stderr file. The command runner has its own `ReadFd` in another anonymous namespace. That one retries on `EINTR` and stops at zero or at any other error, and `RunCommand` uses it for its out and err files. I expect `ReadAll` does the same, but I should confirm its loop body matches before I treat the two as interchangeable.

I'll give the helper the neutral name `ReadToEnd` and move it out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `ProgramPath`, with a one-line comment. The rest of the file's helpers, such as `WriteAll`, stay private, so the anonymous namespace now opens after it. Then I delete `ReadFd` and point `RunCommand` and the three `RunCgi` sites at the new name. The command runner needs to include that header, and it probably already does. There is no behaviour change to test. The existing CGI and command tests, which capture stdout and stderr, already cover it, along with a build that links both files.